Start-up takes its conversation with the user as a loose bag of optional callbacks on the request: one for a damaged record, one for offering to finish, one for a record not used, one for choosing among rivals, one for no scanner, and a predicate to refuse before the port. The window and the console each wire up their own set, and start-up has to null-check every one. The wanted outcome is one front end that the window, the console and the tests each supply whole. Silence should be the default. Whether records are offered, and where start-up stops, should be stated outright.

Today `fittingRecords` walks the stored records and, at each point where the user should hear something, checks whether the request happens to carry a callback: `recordDamaged`, `recordNotUsed`, `recordSetAside`. `Form_Load` in the window fills in `offerToFinish` and `chooseAmongRecords` as lambdas over `dialogs`, and takes `noScannerFound` from `searchRequest()`. The console wires its own set. The contradiction question hangs directly on `MainState`. The identity of each port is asked by building a fresh `ScannerModels`, calling `addStandardModels` and then `askIdentity` inline. The window and the console answer the same questions, but nothing ties their answers into one shape. The console in particular needs memory across answers, such as which record's port it is finishing, and it can only get that by capturing shared variables in several lambdas.

I want one front-end object passed into `FormLoad` alongside its parts. It should have virtual hooks for what start-up tells the user and asks of them, and the base class should do nothing, so the null-checks disappear and a plain default instance is a valid, quiet front end. The console becomes a class implementing it, holding its report, dialogs and options as members. The window does the same with its dialogs. I could keep adding `std::function` members to the request, as the existing code invites, but that scatters one conversation across many fields, and the console's shared state is exactly what a class gives for free.

Dropping the callbacks loses an implicit signal. Today, records are offered only if someone set `offerToFinish`. With an always-present front end, that presence means nothing, so the request needs an explicit flag saying records are to be offered, and the window sets it. The `beforePort` predicate goes away in the same way. The test that used it, which declined Halvern 1450 before the port, is better expressed as "stop after the gate step." That case's expected end becomes Stopped rather than Declined, while the shown state stays "Halvern 1450|0|None" and the port stays unticked.

The identity questions move into a gate object reached through `state.gate()`. It owns `identityOn`, asking a port, the contradiction hook, and, for the console, forcing firmware and judging the verdict. `bootSoftwareWaitingIn` and `fittingRecords` then go through the gate, and the includes for `ChooserAnswer` and `ScannerModels` drop from that file. Whether the gate caches answers across calls still needs a look; `fittingRecords` keeps its own per-port map either way, so each port is still asked once there. Damaged records must still be set aside even when the front end ignores the news, because moving them is the store's job, not the front end's.

`consoleSteps` has to take the front end as well. Its return type changes, which probably ripples into its callers. `chooseRecord` gains the front-end parameter. The window's handlers lose their block of lambdas and need the run-ending header.

In the tests, `Bench::run` gets an overload that takes a front end, and the old signature passes a default-constructed base. The table test sets its contradiction answer on `gate()` instead of on the state. The unfinished-update test replaces its captured lambdas with a small subclass that overrides `offerToFinish`, `recordNotUsed` and `recordDamaged` and counts into its own fields. It sets the offer flag on the request, since without it nothing would be offered. The assertions should pin down exactly one offer when an answer is given and none otherwise. One "not used" should come only for a changed or missing file, and one damaged message only for the damaged kinds, whose text starts with "The record of an unfinished update " followed by the record's displayed path.